Compacting the live command log currently gives up on any log that holds a station command, a power or mode change, a world or adapter key, hosted-network or block-ack commands. Such a log is kept whole, so in a real session it grows without limit, and replaying it gets slower the longer the world is changed live. The compaction should write the state these commands leave, so that a new reader of a compacted log gets the same world the whole log gives. Only commands the compaction genuinely does not know should still keep a log whole.

Today `LiveSummary` tracks only the access points, radio switches, traffic, adapters and counters. Any other command sets `unmodelled`, and the log stays whole. On replay, `apply_from` recognises just one kind of compacted block, the "#aps" scenario sections, and `apply_aps` swaps in the world's access point list. Stations, power, modes and keys have nowhere to be written in compacted form, so a log that touches any of them is never compacted.

I am extending the summary with flags for stations, hosted stations, mode, power and block acks, plus the last `softap counters` value. I am not storing whole key=value commands per line. Instead I keep each world-set and adapter-set key's last value in the order it was last set, and `note_keys` drops an earlier entry for the same owner and key. This works because every key sets only its own fields, so replaying the keys in last-set order leaves the same state. Stations are written as a "#stations" block for the same reason access points are: SSIDs and keys may hold spaces that commands cannot carry. So I am generalising `apply_aps` into `apply_block`, which picks the block kind from a table. It also needs `now`, because replacing stations through `World::replace_stations` runs removal and admission. I am adding `live_command_compacts` so the writer can ask per command, and `unmodelled` now means only a command added to the tool later.

The old test, which expected stations, power and world keys to keep a log whole, no longer holds and goes away. New tests should compact logs mixing station adds and removes, power, world-set and adapter-set keys that are set repeatedly, and then check that the compacted world equals the uncompacted one. The new `operator==` on the specs makes that comparison direct. A "#stations" block that is not yet whole must leave the reader waiting, just as the aps block does.